Reading the configuration opens the given path and reads whatever is there, however large it is and however it is reached. A huge or unexpected file can exhaust memory or stall startup. The read should go through the same checked path as other working-folder files, and should refuse anything far too large to be a real configuration.

Today ConfigFile::read opens the path with QFile and calls readAll with no size bound. If the open fails, it returns Unreadable when the path exists and Missing when it does not. It also returns Unreadable if the read reports an error. Nothing stops a multi-gigabyte file from being pulled into memory. The open is also separate from any checks that other code in the working folder probably applies. I am routing the read through a shared readFile helper that takes the directory, the file name, a byte limit and an output buffer. It returns Missing, Refused or Read, and I map these onto the existing ReadStatus values. I want the shared helper rather than a size check bolted onto the QFile code, so config reads follow the same rules as the other working-folder reads.

For the limit, I reason that a fleet of 20,000 devices is about 3.5 MB. So 256 MiB as kLargestConfig leaves generous headroom and still rejects absurd files. An oversized file now counts as Unreadable, not as a partial parse. I split the path with QFileInfo into absolutePath and fileName. The switch covers every ReadResult, so the compiler flags any new value. Tests should pin down a missing file giving Missing, an oversized or unopenable file giving Unreadable, and a normal file parsing exactly as before. Whether readFile refuses other cases, such as symlinks, still needs a look.